The design sheet that Ctrl+S saves and Ctrl+P prints leaves out the output waveform panel ("Vout") even though it sits next to the schematic on a calculated design page. A sheet should show the waveform as it appears on screen, both from the window and from the command line. Saving should also offer PDF alongside PNG and SVG. Printing should start from the same page layout the PDF uses, so the printed page matches the saved one unless the user changes it. The window's sheet and the command line's sheet should stay the same.

Today CurrentSheet fills in the drawing area's calls, the app font and, when SheetDesign returns design facts, the report strip. It never looks at Image5, the Vout panel. Save asks for a file name with two filters, PNG and SVG. It picks SheetPng or SheetSvg itself, loading fonts from the window state's AppPath. The command line repeats the same choice with fonts from the program directory. Print builds a QPrinter with default page settings and calls CurrentSheet only after the dialog closes.

To include the waveform, the sheet has to carry a drawing of Image5. I only add it when design facts exist, because the strip is only present on a calculated design page too. The panel can only hand back its calls if it keeps a drawing log. So the window creation sets keepDrawingLog on Image5 and places it at the new VoutWidth and VoutHeight constants. The command line can then draw the same waveform at the same size with LogDrawing and DrawOutputWaveform, and caption both with kWaveformCaption. The drawingLog pointer may still be null, so I guard for that rather than assume it.

Adding a third format to two copies of a ternary gets messy. Instead I move the format-to-bytes choice into one SheetBytes call shared by Save and the command line. The error message for a bad extension must now list .png, .svg and .pdf, and the dialog gets a "PDF document (*.pdf)" filter. For printing, I build the sheet once before the dialog so SheetPageLayout can seed the printer's layout. PrintSheet then gets that same sheet instead of a second CurrentSheet call. The user can still change the layout in the dialog.

Tests should pin down a few things. On design pages the sheet holds the cropped schematic at areaAt, the Vout image pixel for pixel at waveformAt, and the strip below both. Other pages should equal the area exactly. PDF output should be checked with poppler's tools. The command line's PNG and SVG should agree on width and height.